Importing a large batch of logs is slower than the machine allows. Each run is made on a worker while the next log is read, but when the workers are all busy, reading waits for the oldest run in line to finish. If that run happens to be slow, for example stuck waiting on the disk, reading stalls even though other runs have finished and their places are free. The processors then sit partly idle. Building each run also does more per-row work than it needs to. Imports of many files should keep reading as soon as any run finishes, and should finish sooner overall.

Today, before `read` starts a new run on `makers_`, it walks `queue_` from the front and calls `land` on each entry while `full()` holds. `full()` counts the queued entries whose `made` future is still valid and compares that count with `MaxMaking`, which is 4. So the reader always blocks on the oldest run, in read order. A run that finished early cannot free its place until everything ahead of it has been landed. With runs that spend time waiting on the disk, that head-of-line wait is what leaves the processors idle.

I want the place to be freed by whichever run ends first. A counting semaphore, `making_`, does exactly that. It starts at `MaxMaking`. `read` acquires a place before starting a run, and the task releases the place after `(*make)()` returns. `full()` then becomes `making_.available() == 0`. The futures and `queue_` stay as they are, so outcomes are probably still handed back in read order; landing just no longer gates reading. Because places now turn over promptly, I am also raising `MaxMaking` from 4 to 8 so more runs overlap their disk waits. The task captures `this`, so the pool has to finish before the semaphore is destroyed. `makers_` is declared after `making_`, so it is torn down first, and its destructor probably waits for its threads; I still need to confirm that. Up to eight readings are now held by runs being made, and `read` holds one more while it waits for a place.

In `makeRun` I am reserving `rows`, `secondOf` and `at` up front. The blank check reads `kept(i, field)` directly, comparing the kind with `Samples::Empty` or checking that the `Text` at `textAt(data)` is empty, instead of building a `Value`. Tests should check three things: a slow first run does not stop later logs from being read and made; no more than `MaxMaking` runs are ever made at once; and `finish` still returns every outcome in read order.